Curves and constraints edited just before backup is switched off, or just before the scene is left, are written only when the host next goes idle. By then they may land in the next scene's point, or the idle handler lingers. They should be written at once.

Today the waiting curves and constraints are written only by their idle handlers. Switching backup off leaves an idle handler registered. The existing test has to call runIdle before the curve file appears and the callback count falls back to the starting value. Leaving a scene likewise does not write what is queued for it. I want the queues drained at once when the callbacks are removed and when the scene is left. The drain should go through the same idle routines, so there is only one write path and the idle handler is unregistered as part of it. The test should then check that the curve file exists, and the callback count is back to its start, without any idle run.

In this file the report struct for a road's hand-off, writeReportLines, keeps the same fields: source, noPool, noTask, folderMessage, folderLine and failedFilesLine. Only the trailing comments lose their extra padding. That matches the formatter's output now being applied to the neighbouring files, so nothing here changes what the code does.